When a scan adds many documents at once, the analysis driver gets one cross-thread queued call for every document the domain model announces. A scan can add thousands a second, so both the announcing (window) thread and the driver's thread wake up once per document. That is wasted work and makes the UI less responsive during large imports. New documents should reach the driver in a handful of calls per burst. Every qualifying document must still be queued exactly as today, the newest first, and nothing may be handed to a driver that is being torn down.

Right now setDomainModel connects DomainModelSignals::documentCreated directly to the onDocumentCreated slot. The driver lives on its own thread, so every announcement becomes a queued event. On arrival, onDocumentCreated tells the ResultWriter a document was created, skips null documents and ones whose keloKitStatus is already Success, builds a PendingDocument from id, blob path, name and file size, and calls dispatchQueue if enqueue accepted it. A burst of N documents therefore means N events posted, N wake-ups and N calls to dispatchQueue.

I want to collect the documents on the announcing thread and hand them over in batches. I'll write a small mutex-guarded holder, owned through a shared_ptr so the connected lambda can keep it alive apart from the driver. Its add appends the document and posts a queued takeCreatedDocuments only when no call is already pending; take clears that flag and swaps out the list. A burst then costs roughly one posted call plus however many times the driver drains mid-burst. I looked at the other ways the existing code suggests. A QTimer would add latency and would have to be driven from the wrong thread. Simply connecting with a different connection type doesn't batch anything. The posted flag fits best.

Teardown needs care. The lambda runs on the model's thread and could race with the destructor. close() nulls the driver pointer under the same lock that add posts under, so once close returns nothing new gets posted, and an event already posted to a deleted object is dropped by Qt. The destructor and setDomainModel both close the holder and disconnect the stored connection, and setDomainModel also resets it before reconnecting, so switching models never leaves a stale holder feeding the driver. takeCreatedDocuments checks m_created before use.

The per-document logic moves into addCreatedDocuments, which takes a list. An empty list returns early. Otherwise it notes creation on the writer once, because "someone is adding documents" is the fact it records. It then enqueues each qualifying document in announcement order and calls dispatchQueue once if anything was added. I keep onDocumentCreated as a thin wrapper around it for any remaining callers. I'm assuming enqueue puts the newest document at the front, which is what the expected queue order relies on. The header needs <mutex>, the nested class, the shared_ptr member and the stored connection.

The test should move a driver to its own thread with no engine, so nothing gets dispatched away. It should add a few hundred documents through addDocuments and count the MetaCall events reaching the driver through an event filter. The queue should end up with all of them, the last-added first and the first-added last. After subtracting the test's own blocking reads, the number of queued calls should stay small, say no more than five.